The `qorgit check` and `qorgit resolve` commands each declare their own identical spec for the notebook paths they take. The two copies can drift apart: one may gain a different bound or completion kind while the other does not. Both commands should share one definition, so they always accept and complete paths the same way.

Right now kCheck and kResolve each build a qor::cli::Positional inline. Both use dest "paths", metavar "PATH", min 0, max Positional::kMany and Complete::kNotebook. The values match, but they live in two places. If someone changes completion or arity for one command and forgets the other, shell completion and argument parsing quietly stop agreeing between the two. I'll lift the positional into one namespace-level constant declared just before kCheck and have both commands' positionals lists reference it. I'll add a short comment saying it is the notebooks, or directories of them, that the commands work on. I'm keeping one shared Positional object rather than a helper function or a shared Command base. Only this field and first_unrecognized_only are the same; the options differ, especially resolve's --mergetool, which reinterprets the paths as BASE, LOCAL, REMOTE and MERGED.

Behaviour should not change. Because the constant is copied into each vector, there is no shared mutable state. It has to be defined before kCheck in the file, since both commands are constant-initialized from it. A test should confirm that check and resolve still accept zero or many PATH arguments and still offer notebook completion for them.